The meter and stand driver classes name their data members with an upper-case letter after the prefix: m_Host, m_TransmitChanel, m_Data, m_StopRequested, and so on. The rest of the code base is meant to use m_ followed by lower camel case. Code that touches these drivers therefore reads inconsistently, and every new member forces a choice between the two styles.

Please bring the members of the driver classes, including CRovoRedod and CRkm8, to the lower camel case convention in their headers and in every source file that uses them. Nothing the drivers do should change.

CRovoRedod holds its channel, Modbus master, data block, area helper, exchange helper, host pointer, reporting flags and the atomic stop and quit flags in members such as m_TransmitChanel, m_ModbusMaster, m_Data, m_Areas, m_Exchange, m_Host, m_Reporting, m_StopRequested and m_Quit. CRkm8 follows the same pattern with m_Host, m_ShowProgress, m_CopyLogToMonitor, m_ReportFailures, m_Simulate, m_StopSource, m_Command, m_Request and m_RequestLength. Neither class does anything wrong at run time. The problem is only the naming, which clashes with the lower camel case members used elsewhere.

This is a pure rename: m_ plus a lower-case first letter, with the rest of each name left alone. I keep "Chanel" in m_transmitChanel. The member holds a CTransmitChanel, and the accessor TransmitChanel() in the header uses the same spelling. Correcting the word only in the member would leave it out of step with the type and the public accessor. Fixing the spelling is a separate, wider change and does not belong here.

Whatever the member names, the accessors that callers use (Host(), TransmitChanel(), ModbusMaster(), Data(), Configuration(), IsBusy(), IsDeviceConnected(), RequestStop() and the others) keep their names. Only their bodies change to refer to the new members, so callers outside the classes are not affected. Inside the classes, the constructor initializer lists need care. CRovoRedod initializes m_exchange from m_transmitChanel and m_areas from m_modbusMaster, m_data and the channel settings. Those references depend on declaration order in the header, so I rename the declarations in place and do not reorder them. Reordering could pass references to members that are not yet constructed, or at least trigger reorder warnings. The constructor's SetOwner and SetChannelSettings calls keep their order.

The rename reaches beyond the two constructor files. The CRovoRedod header has inline accessors, and other source files define member functions that use the same members. OpenChannel and ConnectDevice, for example, use m_transmitChanel, m_deviceConnected and m_data. CRkm8 also has code further down, such as Prepare and the functions after it, that uses m_command, m_request and m_requestLength. A missed use will fail to compile because the old name no longer exists, so the compiler catches most omissions.

Two things need a separate look. First, macros, string-based lookups or comments that spell out member names. A comment with the old name compiles fine but becomes stale. Second, test fixtures or friend classes that reach into these members directly. I will search the project for identifiers matching m_ followed by an upper-case letter, in these drivers and in any helper that touches them. Local variables and parameters such as host, on, settings and edited are already lower case and stay as they are.

No behaviour changes, so no new test asserts anything new. The check is that the whole project builds without new warnings, especially reorder warnings from the initializer lists, and that the existing driver tests still pass. Those tests cover AttachHost turning the reporting flags on and off, StopRequested reacting to both the stop and quit flags, and the connect sequence in ConnectDevice. After that, a search for the m_ plus upper-case pattern in the driver sources confirms that nothing was left in the old style.